Reading a feed is slower than it should be because every attribute of every article is checked against the feed's attribute whitelist by scanning the whole list and comparing each entry case-insensitively. For long feeds this cost adds up. Checking the feed whitelist should be much faster, while keeping exactly the same names, matched case-insensitively as today. Other whitelists must behave as before.

Today `kept` returns true when there is no whitelist. Otherwise it walks the null-terminated list and calls `ascii_iequal` on each entry, so each lookup is linear in the list's length. Since every attribute of every article in the feed is looked up against `atom_whitelist`, that scan runs on the hot path. Only the atom whitelist needs a faster path. It is a fixed array, so I can build a sorted vector of `string_view`s once, in a function-local static, and bisect it with `std::binary_search`. A hash set would also work, but it costs more setup than a sorted list this small is worth. Other whitelists keep the linear scan.

To bisect I need one case for both sides. The entries are lower case, so I fold ASCII A–Z in the attribute name into a 32-byte stack buffer and compare that. The fold covers only ASCII letters, which probably matches what `ascii_iequal` does, but that still needs a look. A name longer than 32 bytes returns false early. That is only correct if no whitelist entry exceeds 32 bytes and every entry really is lower case, so I have to check both, or matches are silently lost. Tests should cover mixed-case names that are kept, names not on the list, the empty name, names of 32 and 33 bytes, and a non-atom whitelist that still matches case-insensitively.